When the programmer starts with --explain-fuses in interactive mode (-i), the fuse report printed at start-up comes out as plain fuse lines, with no explanation. It should carry the same explanations that later commands' fuse output gets, and appear before the first command's output. Otherwise users must re-run a fuse command to get the decoded view.

The existing test ExplainedReportsFollowTheFuseLines already checks that explained output, such as the "clock: CKSEL 0010, calibrated internal RC oscillator" line, follows the fuse lines when a command prints fuses. The start-up report in interactive mode probably goes through a different printing path that does not look at the --explain-fuses setting, so it prints bare values. The likely cause is that the start-up report is emitted before the option is applied, or it calls the raw formatter directly. I'd rather route it through the same explained formatter the commands use than add a second explanation routine, so both outputs stay in step.

For the test, I run ATmega644P with --explain-fuses and -i. I check that "Fuse byte 2 (high) = 99" is present, and that it comes before "Signature bytes:", which pins down the ordering against the first command's output. The line label is probably the explained form that the fix has to produce. I still need to check that every other caller of the start-up path gets the option too.